When the server begins stopping, the stop can be declared finished before every open connection has had its turn at the request it already has, so work on later connections may be cut off. A stop should only finish once all connections have been given their turn.

In begin_stop() I set stopping_, stop accepting, and walk a copy of the connection ids. Each connection gets its turn in that loop, sometimes via read_request(). The trouble is that check_stop() only tests stopping_, finished_ and whether any connection is busy. If anything reached during that walk calls check_stop(), probably when a request completes or a connection closes, it sees no busy connection because the later ones have not started yet. It then finishes the stop too early.

I could delay setting stopping_ until after the loop, but the connections probably need to see that flag while they take their turn. I will instead add a starting_stop_ member that is true only for the duration of the walk, and have check_stop() return early while it is set. The explicit check_stop() call at the end still runs, so a stop with no busy connections still finishes right away.

A test should open several connections with pending requests and have the first finish immediately. The stop must not complete until every connection has been served.

Separately, SongStore::report() fixes its deadline once, at entry, so a give_up_by_ set by a stop later has no effect. I will compute the retry_for limit up front and re-load give_up_by_ before each retry decision.